The GL drawing tests each build their expected pictures with small private helpers: one makes a picture of a single colour, another paints a top-down, end-exclusive rectangle into it. The batch display tests keep their own copies, and other drawing tests have near-identical ones, so the same few lines are repeated and can drift apart. The batch tests' setup also quietly hands the window to the renderers itself if the engine has not already done so. That can hide a broken engine path. Expected pictures should come from one shared place, and the tests should rely only on the engine's own window creation.

The batch display test file defines two file-local helpers. `canvas(colour)` returns a `GLPicture` of `kSize` by `kSize` filled with one colour. `fill(picture, x1, y1, x2, y2, colour)` overwrites the half-open rectangle from x1,y1 up to x2,y2, indexing with `y * kSize + x`. Nearly every test starts its expected picture with `canvas(kBlack)`. `BatchesAndImmediateBlitsTakeTurns` uses `fill` to account for a white `drawRect`. The window drawing tests have the same pair under another name, `pictureWithRect`, which fills a background and then a rectangle in one go. The soft-pointer expectation there also fills ranges of pixels by hand. That is three copies of one idea, each with its own stride arithmetic.

I want one general pair of helpers in the shared GL test support, next to `readFramebuffer` and `picturesMatch`. One builds a picture of one colour at any width and height. The other paints a rectangle into an existing picture. Keeping them as two separate helpers, rather than one combined helper like `pictureWithRect`, covers every caller. The batch tests need a blank canvas most of the time and a rectangle only occasionally. The pointer expectation needs more than one rectangle on the same picture. The fill helper should index with `picture.width` rather than a file constant, so it works for the non-square window pictures too. Each test file then drops its local copy and calls the shared helpers.

The fill helper keeps the current semantics exactly: top-down rows, end exclusive on both axes, and no clipping. `fill` never clipped, and every caller passes rectangles that lie inside the picture, so I won't add bounds checks that would change behaviour quietly. For the batch tests the stride was `kSize` and the width will be `kSize`, so the output is identical. For the window tests, `pictureWithRect(kWidth, kHeight, kRed, 10, 20, 60, 50, kGreen)` becomes a red picture with a green rectangle from 10,20 to 60,50, which is the same set of pixels.

The second issue is in `ZBatchGLDisplayTest::SetUp`. After opening the `GLTestWindow`, it checks `ZGraphicGL::g_lpZWindow` and `ZBatchGL::g_lpZWindow`, and calls `setup` on each if they do not already point at the test window. Its own comment says the window hands itself to the renderers when it makes its context, so this code only stands in for that. The test window is meant to be made by the engine's own factory and creation path. If that path ever stopped registering the window, this fallback would patch over it, and the drawing tests would keep passing. I'll remove the fallback so the tests depend on the real registration. I should confirm that the window's context creation does set both globals before relying on it.

While I'm in the shared support, the window tests also have an `integers` query helper and a pointer-warping `pointAt`. Both look like candidates for the same shared place, and the shared support file probably gains a PNG reader for other callers. Any of these that move need their includes adjusted: `ZInput` and `<sstream>` may no longer be needed where they are used now, and the shared file needs whatever they rely on. I'll check each file still compiles with only what it actually uses.

No behaviour under test changes, so the existing suites are the test. Every `picturesMatch` comparison in the batch and window drawing tests should still pass against expected pictures built by the shared helpers. That confirms the new helpers produce the same pixels as the old private ones. With the setup fallback gone, the batch tests now also check that creating the window really connects both renderers to it.